The paced 4 MiB download benchmark reports wall time over wire time, but nothing enforces its 1.02x target. A slow run still passes. The wire time it divides by is also worked out by hand from the header size and the picture size, so it can drift from what the simulated camera actually sends. The new cold-load and whole-download-flow benchmarks need the same check, so it should be shared. I want the paced download to report its ratio against the bytes really sent, and to fail when the ratio is over the shared limit. A failed download should end the benchmark at once.

Today BM_PacedDownload times each iteration and sums the wall time. Afterwards it computes the wire time once as kReplyHeaderSize plus kSize over kFullSpeedBytesPerSecond and publishes three counters: wall_s, wire_s and wall_over_wire. The 1.02x in the header comment is only a target that a reader has to check by eye. The formula assumes the reply is exactly one header and the picture. If the camera's framing ever changes, the ratio quietly measures the wrong thing. On a failed download the loop calls SkipWithError and then keeps timing, which is pointless.

The camera already counts paced bytes. So I accumulate PacedBytes over kFullSpeedBytesPerSecond per iteration, next to the wall time. PaceBulk restarts that count each iteration, which makes the per-iteration read correct. The reporting and the limit check go into a shared ReportWireRatio(state, wall, wire) in a new WireRatio header. The cold-load and download-flow benchmarks call the same helper, so the limit lives in one place as kWireRatioLimit and not as three copies of 1.02. I also move ProcessSeconds out of this file into the shared bench support, because the cold-load benchmark needs it. On failure I return straight from SkipWithError.

BENCHMARK_MAIN becomes a main that calls RunBenchmarks. Probably that is where the over-limit error turns into a non-zero exit, but I still need to confirm in the shared support that a skipped-with-error benchmark really fails the process. The header comment changes so that the limit is described as an error over kWireRatioLimit. To verify, the ratio should come out near 1 on a normal run. Artificially slowing the download should push it over the limit and fail the run. A simulated download failure should skip with "download failed" and not go on to report a ratio.